The per-process memory cap defaults to a fixed 2048 MiB whatever the machine. On a small machine that is too generous to protect it, and on a large one it can cut off legitimate programs. The default should follow the machine's memory: a sixteenth of it, never below 1024 MiB. The help text should say so.

Today the global caps starts from DEFAULT_PROCESSES and DEFAULT_MEMORY_MIB shifted left by 20 into bytes. The help says the memory default is 2048. A fixed constant can't suit every machine, so the memory half of the default has to be worked out at run time. I want a function, defaultMemoryMiB(), that returns a sixteenth of physical memory in MiB with a floor of 1024. The caps initializer calls it and shifts by 20 exactly as before, so --max-memory parsing and the process default are left alone. caps is initialised at namespace scope, so the call runs before main. The function therefore must not depend on anything set up later.

Reading physical memory can fail. In that case I'd fall back to the 1024 floor. I'd also make sure the shift can't overflow on very large machines, which probably means the result should be a wide unsigned type. The help line changes to describe the rule instead of giving a number. Tests should pin the floor, the sixteenth ratio for a given total, and that an explicit --max-memory still overrides the default.